Reading the log page's form blocks the application. Each walk of the page waits for the browser's script result inside a nested event loop, and for up to 15 seconds it ignores user input. A page busy in its own script or a hung renderer can freeze the window. Calling from the wrong place just runs into the timeout. On machines without a GPU driver, or on remote and virtual displays, drawing the page is also slow and uses a lot of memory. The window should never wait on the page, a missing answer should still be reported as an error, and a plain form should draw cheaply everywhere.

Today `RunScript` starts `runJavaScript` and then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the callback quits it or a `TimeoutMs` timer fires. It throws `EWebBrowser` if the browser was destroyed during the wait, and it throws again if no result came. While it waits, `FScriptDepth` holds `DocumentComplete` reports back. `QueueFlush` releases them once the depth returns to zero. The header documents this as a blocking call that must not come from the engine's own signals, because the result cannot arrive there. So the design has two costs: the UI stalls for as long as the page takes, and a reentrancy hazard needs the depth counter, the held-report machinery and a usage rule to manage it.

The fix is to stop waiting. I replace `RunScript` with `CallScript(Script, OnAnswer)`, which returns at once, and `OnAnswer(Answered, Result)` carries the outcome. I considered keeping the nested loop and only shortening the timeout, but the stall would remain and so would the engine-task deadlock. I also considered posting the answer with a queued invocation. The existing comments on `FFlushTimer` and `DocumentReported` already rule that out: posted events can be delivered inside the engine's own tasks, and a handler that throws must reach the application's event guard, not unwind through Chromium. So each call gets one single-shot `QTimer` parented to the browser. It starts with `FScriptTimeoutMs` as the timeout. When the engine's callback arrives, it records the result and restarts the same timer with 0. The timer's slot moves the handler out, clears it, and calls it once, with `Answered` false if the timeout fired first. A late answer then finds the handler cleared and is dropped. The callback holds a `QPointer` to the timer, and the timer is parented to the browser, so once the browser is gone the handler is never called. The timeout becomes a member with a getter and setter instead of a per-call argument.

With no nesting, `FScriptDepth`, `FFlushQueued` and `QueueFlush` lose their purpose. `DocumentReported` just starts the flush timer if it is not active. `FlushHeldReports` re-arms the timer only while reports remain, still raising one `DocumentComplete` per event. The header fields for the depth and queued flag should go as well.

Callers change shape. `ScanLogPage` now starts a walk and returns. The walk's answer is handled in `WalkAnswered`, which throws `EWebBrowser` from the event loop when there was no answer. Walks can now overlap, so the page-side script keeps element collections per walk number, pruned after some sixteen, instead of just the last one. Writes look up their own walk's collection. `FLastEndedWalk` makes a stale walk that ends after a newer one a no-op, and a weak token keeps answers from touching a freed bridge. I should also check every other caller of `RunScript` in the project, probably the main form, and decide whether it needs `Walking()` to avoid piling up scans.

Separately, `PrepareEnvironment` sets `QT_QUICK_BACKEND=software` unless the user already set it. For a form page, the software scene graph is quicker than a software OpenGL and avoids that context's memory. The comment on `PrepareEnvironment` should mention this.

Tests should pin down several things. The handler never runs synchronously inside `CallScript`. A normal answer arrives with `Answered` true. A script that never finishes yields `Answered` false after the configured timeout, and its later result is ignored. Destroying the browser before the answer means no call. Answers keep call order. A throwing handler reaches the event guard. Several `DocumentReported` calls produce the same number of separate `DocumentComplete` emissions, one per event-loop turn.